The JSON that `plan --json` emits is changing shape, but it still reports the same format version as before. Consumers such as the render farm cannot tell old plans from new ones, so they may misread them or mix them silently. The job plan output should advertise a new version.

Each JSON output is described by a JsonFormat constant that carries a name and a version number. The job plan format, written by `plan --json`, is at version 1. The plan's structure is probably changing elsewhere in this work, and a reader keyed on the version would accept new documents as version 1 and misparse them. Bumping kJobPlanFormat to 2 follows what the render and shot manifests already do, since both sit at 2. I leave the submitted job, overscan report and camera formats at 1, because their shapes are not changing.

The constant is likely used on both the write and read sides. I still need to check any reader that compares against an expected version: does it reject version 1 plans outright, or migrate them? I also need to update any documentation or golden fixtures that hard-code a version of 1. A test should check that `plan --json` output carries version 2. It should also check that a plan stamped with the old version is handled explicitly and not silently accepted.